In RemoteEditing::upload, the completion handler declares a local named `edit` while the enclosing function already has an `edit` (whose profile the handler captures). The shadowing draws a compiler warning and makes it unclear which record the handler updates. Behaviour must stay unchanged.

The upload completion handler captures `profile = edit.profile` from the outer `edit`. When the upload succeeds, it then declares its own `edit` from `m_list.edits().at(*row)`: the entry as it stands now, looked up again by `id`. That is the record it updates with the snapshot hash and `changedSince`, replaces in `m_list`, and hands to `RemoteEditStore::put`. Because the two `edit`s share a name, a shadowing warning probably fires. A reader can also easily assume the stale outer copy is the one being stored. The `row` name may collide the same way, and that still needs a look.

I will rename the locals to `currentRow` and `current`, and change the reference capture in the `store` call to match. Using the fresh lookup, and not the outer copy, is deliberate, because the list may have changed while the upload ran. So this is a rename only: the logic, the `announce()` call and the `file_done` record stay as they are. No new test is needed. The existing upload tests should still pass, and a build with shadow warnings enabled should come out clean for this handler.